When a recording starts, it asks for the camera again, and today the device sessions close the running camera and open it anew. That interrupts the preview and wastes time. If the selected camera is already running or opening, a repeated start should leave it untouched.

Right now startCamera looks up the selected video device and always builds a fresh CameraCapture from the factory. It replaces m_camera, clears cameraStreaming on the model, and bumps m_cameraGeneration. So a second start for the same device tears down a camera that is working. A recording that starts calls startCamera again, and that causes the reopen. I want startCamera to return success early when cameraRunning() is true and the running camera belongs to the selected device. For that I have to remember which device it is. m_cameraName is not enough, because names may not be unique, so I store the device id in a new m_cameraId, set next to m_cameraName. A different selected device should still reopen.

In the test, after the camera answers, I swap in a counting factory and call startCamera again. The result must be nullopt. If the camera was streaming, the factory must not be called and streaming must stay on. If the camera answered with failure, one new camera must be made and streaming stays off. That assumes cameraRunning() is false after a failed answer, which I should confirm. Then stopCamera still clears streaming.